The transcript editor's spell checker underlines a word as misspelt while it is still being typed. Partial words such as "teh" on the way to "the" get flagged mid-keystroke, which is distracting. A word should be marked only once it is finished: when a space or punctuation follows it, or when the caret moves out of it. Words elsewhere in the text should still be marked as before, and the tests should reflect this behaviour.

Right now highlightBlock applies m_misspeltFormat to every range in the block's misspelt list, so whatever word sits under the caret gets underlined as soon as the checker sees it. I'll have the highlighter keep a cursor at the point where typing happens. The editor's keyPressEvent and inputMethodEvent overrides call typingAt, and caret moves go to caretMovedTo. During highlighting, a misspelt range that contains the typing position is skipped. When the caret leaves that word, I drop the typing cursor and call rehighlightBlock so the word gets marked. A move that stays inside the same misspelt range, for example Left within "wrods", counts as still typing, and the cursor just follows the caret. I'm choosing this over checking only up to the caret, because a word that has already been finished earlier in the text is still marked immediately.

For the tests, the existing data-driven typing test and the add-to-dictionary test type text that ends in a word, and that final word would no longer be marked. So I append a space, or ". " in the dictionary case, so the expectations stay as they are. I'll also add a new test. After "we saw teh", nothing is marked. After " wrods", only "teh" is marked. Pressing Left stays inside "wrods", so the marks don't change. Pressing Home leaves the word, and then both "teh" and "wrods" are marked.